A search reads its result pages strictly one after another, so a large search waits on each page's round trip in turn and takes much longer than it should. The pages should be requested several at a time, and the rows, the final "N Artikel gefunden" status and the 10,000-listing cap should come out as they do today. The progress bar should also make sense: it currently counts listings. When pages can arrive in any order, counting listings no longer says how far the search has got. The bar should instead count pages read against pages expected, and it should end full.

Today the run asks for a page, waits for the answer, adds its rows and only then asks for the next one. Progress is measured in listings. The progress maximum is the listing count, capped at 10000 when the user accepts the "too many listings" question. The position moves in steps of a page's rows, which is why the mid-run error test waits for position 200, "while the second page is read". The Finding API has a highest page of 100, and page 101 is never asked for.

I want the pages after the first to be fetched side by side, up to a configurable number at once, exposed on the run as ParallelRequests. With answers arriving in any order, a position counted in listings jumps around and no longer matches a request sequence. So I'll count pages instead. The maximum becomes the number of pages the first answer promises: 100 for the capped Finding case and 50 for Browse at 200 per page. The position becomes pages read. In the ordinary read-everything test I can't know the exact page count from the row count alone, so I'll assert that the maximum times 100 covers the rows, because Finding pages hold 100. In the cap test I'll expect exactly 100 pages. The row bounds stay the same: more than 9000, at most 10000.

Some tests depend on order and should keep it. Cancelling after about three pages, injecting an eBay fault once the second page is read, and the service that keeps answering with the first page are all about what happens after a specific page. If several calls were in flight, the fault or the cancel would land at a nondeterministic point. So those tests set ParallelRequests to 1. The fault hook then triggers at position 2, meaning two pages are in, and the next answer fails.

Beyond this file, the run itself needs its own components for the extra calls. It must abort every outstanding call on a new search and on destruction. Those components must also give the data module's error handlers back. Browse tests that compare asked offsets must sort them first, because the offsets no longer arrive in order. Eventually I also want a check that the bar ends full: progress equals the maximum, even when eBay's total estimate is too high or too low.